The CLI can scan, test, listen, send and read counters, but it cannot watch a line without end, so it cannot serve a plant's monitoring. A `watch` command is wanted. It should take the options it needs on the command line: where Prometheus scrapes its metrics (`--metrics`), a JSON status file, an MQTT URL, a line name, how many days of traffic files to keep, and a `--targets` folder with a `--site` label for printing Prometheus targets. Bad values should be refused with a one-line hint of what each option takes. Otherwise a misconfigured service only fails later.

The table in ValueOptions maps each option that takes a value to a short description and a lambda. The lambda stores the value in CliOptions and returns whether the value is acceptable. The description is what the usage error names when the lambda returns false. The watch-only options belong in this same table, so they get the same parsing and refusal wording as every other option. No separate parser is needed.

For `--metrics` I reuse the MetricsAddress parser from the watch code rather than writing a second HOST:PORT reader here. That way the CLI accepts exactly what the endpoint will bind. I take the address only when the variant's index is 0; any other index is a refusal. `--keep-days` goes through WholeNumber and must fall between 1 and 3650 inclusive. `--mqtt` must start with "mqtt://" and have something after it. `--name` must be non-empty and made of a restricted character set, checked with std::isalnum on an unsigned char cast, which is why <cctype> is needed. The file and folder options only have to be non-empty.

The rest lives elsewhere. CliCommand needs Watch, Commands() needs "watch", a `--listen` flag is needed, and OptionsTaken lists what watch accepts. CliOptions needs the new fields, with keepDays defaulting to 31. A WatchRefusal covers combinations: `--targets` with only `--site`, `--metrics` required, and exactly one source among `--addresses`, `--cfg` and `--listen`. Help text follows.

Tests should pin down several cases. A bare port and a bracketed IPv6 address are accepted for `--metrics`. `--keep-days` 0 and 3651 are refused while 1 and 3650 pass. `--mqtt` with "mqtt://" and nothing after it is refused. `--name` rejects spaces and an empty value.